The enclosure page keeps its designs, their cached figures, the current index and the "modified" flag as loose members. Every action (add, duplicate, add for a driver, load one, load a project, remove, rename, recolour, show/hide, drag to reorder, change driver) repeats its own follow-up steps, and they have drifted apart. For example, a design added with "Add" starts with blank figures. I want each kind of change (a design's values, the set of rows, the current row) always followed the same way, so lists, panels, figures, plots and the unsaved-changes prompt stay consistent.

Right now EnclosureWidget owns `models`, `figures`, `currentIndex` and `modified` directly, and every mutating slot edits them by hand and then calls some subset of markModified, updateAutoName, computeResults, refreshModelList, loadModelToUi and refreshPlots. onAddModel appends an empty SystemFigures and never computes results, so the new row shows no figures. onDuplicateModel and addModelForDriver go through showNewCurrentModel, which does compute. onRenameModel, chooseModelColor and the visibility toggle each rebuild the whole list and the plots. onDriverChanged marks the design modified but returns early for manual entry without refreshing anything. Edits go through followCurrentEdit. The bookkeeping is correct only as long as every caller remembers the full chain.

The root cause is that the data and the reaction to it are mixed together. I am moving the designs, figures, current row and modified flag into a DesignList member. It emits three signals: designChanged(row), listChanged() and currentChanged(row). The widget answers each in exactly one handler. onDesignChanged refreshes the auto name, recomputes that row's results and refreshes just that row and the plots. If the row is current, it also refreshes the closed-box hint and the port length. onDesignListChanged rebuilds the rows and the plots. onCurrentDesignChanged loads the design into the controls, or clears them when the row is -1. I could instead keep the members and make followCurrentEdit and showNewCurrentModel cover every path. But that still leaves each new action responsible for choosing the right helper, which is exactly how the add path went wrong.

To make inserts uniform, updateAutoName now takes a BoxModel& instead of a row index. A design can then be named before it goes into the list. insertDesign always stores it together with systemFigures(design), so add, duplicate, add-for-driver and load-one all start with real figures. Rename, colour, visibility, remove and reorder shrink to single calls on the list. The list becomes responsible for setting the modified flag and choosing the new current row after a removal. Removing the last design has to leave the current row at -1 so that clearControls runs. syncModelOrderFromList now only collects the UserRole indices. The bounds check it used to do must move into reorder. Reorder also has to carry the current design to its new row.

onDriverChanged needs care. For manual entry, or a driver the page cannot model, it keeps the design's values and only marks the list modified. Otherwise it copies the driver's values and names the design. It then calls loadModelToUi before designList.changed, because the hints read the fields. That runs under the `updating` guard so the control writes don't feed back into onParamChanged.

Other files follow. In the header, the old members and helpers go, and designs() and currentDesign() forward to the list. In the file code, saveProject calls setModified(false). onLoadProject fills in colours and figures and calls replaceAll. It then calls setModified(changed) afterwards, since replaceAll probably marks the list modified. onParamChanged ends with designList.changed on the current row.

Tests should check these points. A design added by any route carries computed figures. Removing the current design selects a valid neighbour, and removing the last one clears the controls. A reorder keeps the same design current. Toggling visibility or colour sets the unsaved flag. Saving clears the flag, and loading a project leaves it set only when designs were changed on load.